Every path argument the tool takes accepts an empty string today. That covers the root for protect and unprotect, the item for lock and unlock, the folder for disguise and restore, and the optional root for status. An empty path resolves to the current folder, which the user never typed. So a stray empty argument, such as an unset shell variable, can make the tool act on whatever directory it happens to run in. Any empty path argument should be rejected at the command line as a usage error, with a short message, before any work is done.

In RunCommandLine every path positional is a plain add_option. ROOT on protect and unprotect, PATH on lock and unlock, and FOLDER on disguise and restore are all marked required(), and ROOT on status is optional. required() only checks that an argument is present, so an explicitly empty string like "" passes. It then reaches the tool as an empty path, which filesystem calls treat as the current folder. For unlock, the existing test covers ".kvlt" under a drive, which is a real path that ends in failure. Nothing covers an empty argument.

I want the rejection to happen during CLI11 parsing, so it comes back through the parser's usage-error path. The test can then expect cli::kExitUsage and not the tool-level failure code. I'll build one CLI::Validator near the top of the function, named kNamesSomething. Its function returns "an empty path names nothing" for an empty string and an empty string otherwise, and its description is "PATH". I'll attach it with check() to all seven path options. One shared validator keeps the message identical everywhere and saves me from writing the same lambda seven times. I could instead put empty checks inside each Tool method. That would scatter the same test, and it would report a runtime failure for what is really a mistyped command line. The --as option already relies on check() with CLI::IsMember, so adding another check() follows the existing pattern.

For status, the root is optional. The validator only runs when a value is actually given, so leaving ROOT out should still work while an explicit "" is refused. For the required options I'll put check() before required(). The order doesn't change behaviour, but it reads more naturally. The validator only looks at emptiness. A path made only of spaces, or one naming a missing file, is left for the tool to report as before. I still need to confirm that the usage exit code really comes from the parse-error handling in the part of this function I haven't looked at.

The test in ToolTest, AnItemWhoseNameEndsLikeAMarkersIsUnlockedByThatName, should run unlock with "" and --password-stdin and expect cli::kExitUsage. The comment there should say that an empty path is no path, alongside the existing note about ".kvlt". The ".kvlt" case should keep returning kExitFailure, and the own-name unlock after it should still succeed. That shows the new check doesn't catch a real path.